The split-inflate test that covers every kind of stream is flaky. For dynamic and stored streams longer than four chunks, it expects helpers to have taken some chunks. But the owner thread decodes any chunk it reaches before a helper does, so on a fast or busy machine it can finish without any chunk being taken, and the test fails. The test should show that helpers really take chunks whatever the timing. It should also keep covering the ordinary path, where the owner may take over chunks itself.

Today the test's Split wrapper hands InflateSplit a SplitTuning built from the chunk size, the number of chunks ahead and a stats pointer. The test then checks, for every chunk size (20000, 131072 and 1 MiB), that stats.chunksTaken is above zero whenever the strategy is not Z_FIXED and the stream is more than four chunks long. Whether a helper gets to a chunk before the owner does is a race. The assertion checks the scheduler, not the decoder.

SplitTuning is gaining a waitForHelpers field, meant for tests. With it set, the owner waits for a helper to take each chunk instead of decoding that range itself. I will give Split an optional waitForHelpers argument, defaulting to false, and pass it into the tuning. In the loop I will set it for the 20000 and 1 MiB rounds and leave the 131072 round on the normal path, so that the owner's ability to decode a chunk itself is still exercised. The chunksTaken expectation then applies only when waitForHelpers is on. I considered dropping the expectation, or retrying until a chunk is taken, but neither pins down behaviour deterministically.

The waiting mode needs at least one helper on the board, so this test's Helpers fixture must keep real helper threads. Probably worth a look. The 131072 round still checks the outcome, Decoded, and that the bytes match zlib's exactly. Fixed-Huffman streams and short streams stay exempt from the count check, as before. Other callers of Split keep the false default, so they are unaffected.